Errors thrown from code that Qt runs later are not yet covered by a test. That code can be a zero-delay or short-delay single-shot timer's lambda, or a queued invokeMethod call. If such an exception escapes through Qt's event and timer handling, the timers scheduled after it might never fire and the program could stall. We want a test that shows three things. A user error from these entry points is shown once as its message. A lost connection triggers exactly one restart. The next queued piece of work still runs.

The application tests already cover a timer slot that throws. That test checks the slot ran, exactly one prompt was shown with "Constraint failed", and nothing was recorded as a crash. It leaves two questions open. One is whether a lost connection thrown from deferred code restarts the program. The other is whether later work still runs after a throw. If an exception unwinds through Qt's timer list, the later timers in that pass may stay unfired. That hazard is the one I want to pin down, because callbacks entered through `guarded` are supposed to catch and route the exception themselves.

I'll write one test that loops over three ways of deferring a callback. They are `QTimer::singleShot` with 0 ms, `QTimer::singleShot` with 5 ms, and `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each is wrapped in `guarded` against a local receiver QObject. For each way I enqueue three callbacks in order. The first throws `EAbortWithUserMessage("Datoen ligger efter i dag")`. The second throws `remote::SocketError`. The third sets a flag. I pump `processEvents` with a 1 ms sleep until the flag is set or 5 seconds pass, so the 5 ms timer gets real time to elapse. `SCOPED_TRACE` marks which entry failed. I clear `prompt.asked` per entry, and each entry then expects exactly that one message, which shows the socket error is not prompted. That needs `QElapsedTimer`, `QThread` and `<functional>` includes.

For the restart count, I expect exactly 1 across all three entries, not one per entry. A count of one means repeated connection losses collapse into a single restart, which is probably what the restarter already does. That deserves a look if the count comes out as 3. Crashes must stay empty throughout. Other tests are getting the same treatment for browser-engine callbacks and lost-connection recovery, so this test stays focused on plain Qt deferral.